The SMTP client's encryption behaviour is fixed: STARTTLS is required when a password is set and used opportunistically otherwise, and there is no way to choose otherwise. Users need the connection's encryption to follow their mail settings, for example to pick a different encryption mode. A password must still never be sent unencrypted. Mail/Timeout should also cover the whole exchange, including waiting for the server to confirm the message.

Today the class comment promises one encryption policy. STARTTLS is required whenever a password is set, and otherwise it is used whenever the server offers it. That means the mode is derived from the password alone and the user has no say in it. I want the encryption choice to come from the settings. I'll put that choice in an SmtpEndpoint description and let SmtpClient follow it. I'd rather not add more branching on the password inside the client, because that would spread the policy across the class. The invariant that a password never travels in the clear stays. So a setting that would send credentials unencrypted has to be refused, probably while the endpoint is being validated and before any connection is made. Certificate and name checks against the system authorities plus Mail/CaFile stay as they are.

I also want Mail/Timeout to bound the whole exchange, including the wait for the server's final confirmation after the data is sent. Otherwise a stalled server could hang the caller. The timeout handling in the implementation and the settings parsing still need a look.

Tests should pin down three things. Each encryption mode connects as configured. A password combined with an unencrypted mode fails with a clear message that does not contain the password. A server that never confirms the message runs into the timeout.